Drawing a view is slow because every hull point, across hundreds of sections of a few hundred points each, goes through the view transform one at a time. The points of a section or a side line are known before they are drawn, so I want them transformed together, in wide lanes on processors that have AVX2. The pictures must stay exactly as they are, bit for bit, for every eye position, window, translation and perspective setting. If the view changes between working points out and drawing them, or a point is asked for that was not worked out, the current view must still decide the result.

Today world_to_device works each point on its own. With perspective on, it refreshes the constant terms and runs the full chain from the rotation, elevation, eye and window. draw_section places each point and then calls project_point on it straight away, and trace_side does much the same for the side lines. The existing PerspectiveTransform tests already compare world_to_device against worked_point_by_point bit for bit, including coordinates at and near zero. That gives me a reference to hold any faster path to.

The obvious fix is for callers to take whole arrays of device coordinates and skip project_point. I would rather not. project_point and the drawing code around it deal with pen_up, runs, clipping and line groups, and I don't want to write a second copy of that logic. Instead, the caller hands the upcoming points over ahead of time, they are worked in lanes into a memo, and world_to_device checks the memo before doing its own work. The drawing loops stay the same apart from placing the points into arrays first. The lanes take their inputs as a flat copy of the view settings: perspective flag, translation, the nine rotation entries, elevation sine and cosine, eye, scale and offset. That way they do not reach into the view globals.

The risk lies in the edge cases. A prefetched point may only be returned under the view it was worked under. If the window changes in between (set_horizontal_range), or the plane changes because translation[2] moves to another section, the answer has to be worked again from the current view. The same goes for a point asked for out of turn, such as a u that was never prefetched. I probably need to check both the coordinates and the relevant view state when recalling a point. The memo also only makes sense when a drawing target is set, so with no target, nothing should be returned early.

For the lanes themselves, the tricky inputs are tiny coordinates, where a zero translation is not a plain cut. Others are an eye at zero elevation or zero distance, perspective switched off, and a translation that differs from point to point (a line) versus one held fixed (a section). Batch sizes that are not a multiple of the lane width must handle the tail correctly. On a processor without AVX2, the lane tests have nothing to test and should skip.

In the tests, I will derive a PerspectiveLanes fixture from PerspectiveTransform that skips when quick_lanes_available() is false. One check pushes 1001 points through world_to_device_lanes and counts the points whose bits differ from worked_point_by_point, with translation[2] set per point. Every 97th u is 1.0e-36. I will repeat this over four eyes, including azimuth 170 with eye_z 0 and an all-zero eye, both with and without a fixed translation. Then I run it again with a side translation and with perspective off, expecting zero differences each time.

A second test installs a target that draws nothing and prefetches four points. It then confirms that the first point matches the plain working, that a point asked for after the window changes still matches, and that an unprefetched u matches. Finally, it prefetches again and moves translation[2] to another section's plane before asking. The test clears the target at the end so other tests are not affected.